DropSessions on the SSH test server is meant to behave like a server dropping its connections. Today it also kills any session a client opens while the drop is in progress, so a client that reconnects and retries gets killed too. That makes it impossible to test retry behaviour. Dropping should end only the sessions that exist when it is called and leave new ones running. Stop must still end every session, including late ones.

Right now DropSessions loops until a deadline. On each pass it calls SessionProcesses(listener, m_account) and kills whatever it finds, and it returns only once that list comes back empty. A client that reconnects during that loop shows up in a later pass and gets killed as well. If the client keeps retrying, the loop may not finish until kSessionsEndTimeout runs out and it throws. Stop relies on exactly this catch-everything behaviour, because sessions that start after the first sweep would otherwise outlive the listener.

My plan is to have one routine, EndSessions(bool bLater), that takes a snapshot of the session pids before the loop. When bLater is false, it uses std::erase_if with std::find to filter each later listing down to pids that were in that snapshot, which needs <algorithm>. Stop passes true and keeps its current semantics. DropSessions becomes an inline wrapper that passes false, so callers stay unchanged. I prefer this to giving Stop and DropSessions separate loops because they would share the deadline and kill logic.

A pid can be reused within the window, but that is unlikely. A test should check that a session opened during a drop survives, that the original sessions end, and that Stop still ends everything.